The registration entry for CTLKey2Value's runtime class is laid out differently from what the project's formatter produces, so running the formatter shows stray diffs. Reformat it, and the other drifted spots, to match the formatter's output with no change in behaviour.

The static classCTLKey2Value initializer spreads its six fields, the name, the size, CreateKey2Value, TL_CallSerialize, the base-class pointer and nullptr, over two lines. The initializer's column alignment does not match what the formatter puts out, so every formatting pass churns it. The same drift shows up elsewhere: indentation width in HugeDataArchive, comment column alignment, case labels, and signatures that now fit on one line. The fix is to accept the formatter's layout and not hand-tune it. The formatter aligns the initializer's elements in columns across both lines, which pads the first row after the name and the second row after the base-class pointer. Nothing semantic changes. The field order, the values and s_regKey2Value's registration stay as they are.

There is no behaviour to test. A clean build plus a formatter check that reports no further differences is enough. The registrar still has to find the class by name, which existing tests probably cover already.